Two problems with the J-Link auto download. First, a bad firmware image (an empty file, one larger than the chip's flash, or one with no vector table at its start) is only refused when its target's turn to be flashed comes. By then every probe has been scanned and identified, and identifying a probe resets its target. Every bad image should be refused before J-Link Commander runs at all. Second, if J-Link Commander prints endlessly, the service keeps all of it and memory grows without limit. The run should still succeed while keeping only a bounded amount of the output.

Today `checkSharedResources` only confirms that each target spec's firmware file can be found. The image itself is read and judged later, inside that target's flash step. So an HC32F4A0 image that is really a saved 404 page is only rejected after the scan and after identification of every attached probe. Each identification resets its target, so a bad file costs every board a reset for nothing. I want `checkSharedResources` to read every spec's image with `JLinkCommander::readFirmwareImage` up front. A refusal should end the run with a status like "HC32F4A0: Firmware image rejected: ...", before any start of the tool. I check every spec, not just the targets that end up detected, because detection itself is what resets the boards. That means an nRF52840 image is refused even when no nRF52840 board is attached.

I keep the check in the flash step as well. The file sits on a share and can change between the up-front read and the copy. That changes `targetFailuresDoNotStopTheOthers`. Writing the page before the run would now stop the whole run at the check, so the test would no longer exercise the per-target path. Instead I make the nRF52840 probe slow with a `flashDelayMs` of 2000 and put it first. Once its `loadbin` is seen, I overwrite the HC32F4A0 image, and the flash's own check then refuses it. The expected log order becomes the nRF52840 flash and its failure, then the HC32F4A0 rejection, then the HC32F460 copy failure. Before the second run the good image has to be written back. The fake commander probably needs to learn the delay option, and that still needs a look.

The new refusal test should pin down four shapes. The first is an empty HC32F4A0 image. The second is a sparse file of 2097153 bytes against 2097152 bytes of flash. The third is the HTML page as the HC32F460 image. The fourth is an nRF52840 image whose reset vector 0x00200001 points nowhere. For each, I check that the run finishes false with the exact status and that progress is 0. The detected-targets text should still read "Scanning probes...". There should be no "start" events, and no local copy of hc32f4a0.bin.

On output, `onProcessOutput` calls `readAllStandardOutput`, decodes it with `fromLocal8Bit`, and appends everything to `m_outputBuffer`. Nothing bounds that. A flood also means one huge read. A byte-level cap alone is not enough, because the data has to be read in pieces of `kOutputReadBytes`. A multibyte character can then split across two pieces, so the decoding has to go through a stateful `QStringDecoder` that is reset with the buffer at each step start. For the buffer I keep the beginning of the output, because that is where the answers to the step's few commands appear.

The bounds are these. A step's result is read from its first 256 Ki characters. At most 200 lines or 32 Ki characters of each step are logged. The log as a whole keeps its newest 128 Ki characters through a `ServiceLogStyle` character limit. Each cut-off is announced once with a fixed sentence, and the test matches those sentences exactly.

The flood test has the fake commander print 16 MiB after its answers on each of the three runs. It does so in two shapes: lines of 100 characters, and one line without an end. The second shape checks that the line limit cannot be dodged by never ending a line. The run must still succeed with one `loadbin` and a "flash succeeded" line. The log must never exceed 128 Ki characters at any `logTextChanged`. On Linux, peak memory is measured as VmHWM after writing 5 to clear_refs, and it must grow by less than 32 MiB. Where VmHWM cannot be read, that assertion is skipped.